Reading a page during a crawl has three problems. If a chunk cannot be written to the download folder, the page is dropped mid-read and its remaining links, images, emails and keywords are never found. A stop request while the server is slow goes unnoticed until a full chunk arrives. A body sent without a length can be stored past the download volume limit without the user being asked. Storing failures should end only the storing, stop should act during a slow read, and unannounced bodies should trigger the volume question. Error items and store failures should also be counted for the crawl result.

Today `readBody` loops on `file.read(buffer, kChunkBytes)`, which waits until the whole chunk or the end of the body arrives. Each chunk goes to `stored->write`, then `host.setProgress` and `crawl.inserter.scanCrawl` run, then `stopConfirmed(host)`. A `FileError` from write or commit escapes the loop and is caught after it by the same try that handles `InternetError`. That is the first fault: a full disk or a denied write ends the scan of a page we are still able to read. `stored.reset()` already removes an uncommitted file, so the only thing that needs to change is to treat the failure at the point of the write, not at the end of the read.

I'll wrap the write in a `storeChunk` helper. On a `FileError` it resets `stored`, which discards the partial file, reports the failure and lets the loop continue. A `commitStored` helper does the same for commit and then resets. `reportStoreFailure` will take the `CrawlContext` so it can bump `crawl.storeFailures` alongside the message. `insertError` will bump `crawl.failedAddresses`, which backs the new counters on `CrawlResult`. The open failure in `readPage` uses the same reporter, and `OutputFile` gets `Placement::StoredFile` there, matching the placement argument the download tool now passes.

For stopping, `RemoteFile::read` now accepts a `stop` callback, polls it while it waits, and hands back what it has, possibly nothing, with `interrupted()` set. I'll pass a callback only for pages, because a file is read whole. The loop condition has to change because a zero-byte read no longer always means the end of the body. The loop breaks only when `n == 0` and the read was not interrupted. An empty interrupted read must not touch progress or the scanner, so those run only when `n > 0`, and `stopConfirmed` still decides. If the user declines the stop, the next read will ask `stop` again. I need to check whether `stopConfirmed` clears the request, or the loop could spin on empty interrupted reads.

For the volume limit, a body with an announced length can be checked up front, but one without a length grows without any check. When we store and `!file.lengthAnnounced()`, I check after each chunk whether `crawl.bytes + total` exceeds `maxDownloadGB * kBytesPerGB`. I check only while `crawl.volumeQuestionArmed` is set, and ask at most once per body through `volumeAllows(crawl, total)`. If the user declines, the search state becomes Idle and the loop ends with `stopped` set, so the partial file is not committed. Checking once per body, instead of at every chunk past the limit, avoids repeating the dialog.

Some edge cases. An empty interrupted read still calls `storeChunk` with an empty view, which should be harmless. A store failure before the volume check turns `stored` off, but `watchVolume` was fixed at the start, so the question could still come for a body we no longer keep. That is probably acceptable but worth a note. Progress still divides by `length` for pages, which is unchanged. The catch for `FileError` around the loop goes away, since both helpers now absorb those errors.

Tests should check several things. A write failure partway through still lets the rest of the page be scanned, removes the file and increments `storeFailures` once. A commit failure is reported and counted. A stop during a stalled read returns promptly and keeps no file. An unannounced body that crosses the limit asks exactly once, and declining leaves the search idle with nothing stored. `failedAddresses` should increase for each error item.